The rule for reading a stored key combination, a dictionary with "keyCode" and "modifiers", lives only inside the hot-key combo class. Settings code, such as the cursor controller's toggle hot key, needs the same reading without depending on the hot-key layer. One shared rule is wanted so the settings and hot-key layers can never disagree about a stored combination.

Today PTKeyCombo's QVariant constructor does the whole job. Anything that is not a QVariantMap reads as the clear combination. A private readEntry accepts integer metatypes inside the signed 32-bit range and truncates finite reals. A missing entry, a non-number or an out-of-range value reads as nothing. After that, a key code below 0 becomes -1 (0 is a real key, A), and modifiers below 1 become -1. The cursor controller keeps its own copy of the combo and reads it back through PTKeyCombo's accessors.

I'll move this rule into a small settings-level value, settings::StoredKeyCombo, with a fromDictionary reader and shared key-name constants. I'll keep readEntry's logic intact there. PTKeyCombo then delegates its plist constructor to that reader, gains a constructor from the stored value, and gains storedForm() to go back. The header comment becomes a pointer to the shared rule instead of a second copy. The cursor controller switches to the plain fields, and include paths flatten to bare names. Tests should pin down these cases:
- key code 0 stays 0
- modifiers 0 become -1
- out-of-range and unsigned-overflow values become -1
- reals truncate
- a non-map gives the clear combo
- storedForm round-trips.